When the ARP helper starts fine but later gives up mid-scan, we fail over to the kernel's neighbour table without recording why. Because of that, the window cannot tell the user once, giving the reason. The recorded run also cannot say that its ARP answers came from the neighbour table. Such a range cannot settle IP conflicts, so both matter.

At present NetrawArpTransport::Open fills a RawAccess for its caller, but the transport keeps none of it. NetrawChannel::Start only reports a kind, so any system error the helper named is lost. Once solicit() gets a Busy, Junk or broken-off verdict, or collect() finds the channel dead, failOver() quietly swaps in KernelArpTransport. failedOver() then tells us only that it happened, not why. I will have the transport keep its own copy of the RawAccess taken at Open. Start will fill the whole struct, leaving helperPath alone. failOver will take a RawAccessKind, mapping Busy to HelperBusy and everything else to HelperBrokeOff, and an access() accessor will expose it.

I am keeping this on the transport instead of handing back a fresh value from each call, because the probe's arpRun() can then read it whenever it needs to. The probe still has to build ArpRun from failedOver() and access(), and that wiring needs checking. The tests should check two things. The message must appear once, with ArpFallbackText(busy). And only the range that failed over must be recorded with the neighbour-table arp_source.